The channel and slice context menus in the document tree both list "Histogram...", but selecting it does nothing because no window is attached to either entry. A user who wants to see the value distribution of a channel, or of a few of its slices, cannot get it from the tree. The histogram window itself already exists and is used by the remote command. The tree entries should open that same window. For a channel it should cover every slice; for slices it should cover only the selected ones. The title should name the document and what is being shown.

Right now RegisterPropertyCommands wires the property and information windows into the tree view's TreeCommands. It calls RegisterAttenuationCommands and then registers entries such as kCompositionProperties. Nothing registers treecmd::kHistogramChan or kHistogramSlice, so those entries are not served. HistogramDialog already takes a list of channel/slice pairs through HistogramDialog::Run, so the only thing missing is the glue between the tree selection and that call.

I'll put this in a separate RegisterHistogramCommands, in the same style as the attenuation group, and call it from RegisterPropertyCommands. That way every view that gets the property commands also gets the histogram ones. For the channel entry I take the first name from SelectedChannelNames and turn it into one entry per slice. I'll put that expansion in a small helper, ChannelHistogramSlices, because the remote path will probably want the same expansion. The helper returns an empty list if FindChanIndex doesn't find the channel. The slice entry maps each selected ChanSliceRecord to a pair. Its title reads "Slice N Histogram" when one slice is selected and "Multiple Slice Histogram" otherwise. Both titles begin with the document title with its extension removed, so I'll need the pathutil include as well as the histogram dialog header. I'm not adding any enable rules in this code. Whether a mixed selection is refused, such as two channels or slices from two different channels, probably depends on how TreeCommands decides an entry is enabled. I need to check that those cases really come out disabled rather than assuming it.

There are edge cases. An empty channel selection has to return early. The slice list is moved into Run. Lambdas capture the view by reference, which matches the existing registrations. Both the public declaration and the helper go into the propertycommands header, and that header will need histogrammodel.h for HistogramSliceEntry.

A test should build a ZunTreeView and call RegisterPropertyCommands on it. It should confirm that both ids are served. Then it should select a channel, run the command, and close the modal dialog from a timer. It should check the window title and that the histogram counts sum to the whole volume. Next it should select two slices and check the "Multiple Slice Histogram" title and a count of two slices' voxels. Finally it should confirm that slices from two channels, or two channels together, leave the entries disabled.